When the recorder connects to a serial device, its lock only keeps out other programs that also take the lock. A program such as cat or a terminal can open the same tty without a lock, read from it, and quietly take bytes that were meant for the recorder, so records go missing. We want the operator told on connect which other programs have the device open for reading, named with process and pid, while the connection itself still goes ahead. Programs that only write to the device cannot steal input and should not be reported.

Today the port-holder code scans every numeric directory under the proc root. For each process it stats every entry in its fd directory, following the link, and counts the process if one of the targets is a character device whose st_rdev matches the device. FindPortHolders returns those processes sorted by pid, each with its command from comm. It does not look at how a descriptor was opened, so a process that holds the tty write-only counts the same as one that reads it. For a warning about stolen input that means false alarms, because only a reader can consume bytes the recorder expects.

The access mode is not in the fd symlink. It is in /proc/PID/fdinfo/N on a line "flags:" followed by an octal number. I'll parse that with from_chars in base 8, mask with O_ACCMODE, and treat the descriptor as a reader unless the mode is O_WRONLY, so O_RDONLY and O_RDWR both count. If fdinfo can't be read or has no flags line, I'll count the descriptor anyway. Missing the warning costs more than a spurious one, and fdinfo can disappear if the process closes the descriptor between the two reads. To check fdinfo, HoldsDevice needs the process directory and not just its fd subdirectory, so it takes processDir and builds both paths from it.

I don't want a second scanning loop. The existing body becomes a FindHolders in the anonymous namespace with a readersOnly flag. FindPortHolders keeps its current behaviour by passing false, and a new FindPortReaders passes true. Both get declared in the header with the same "/proc" default. That keeps the device check, the sorting and the command lookup shared. The fdinfo file is only opened once a descriptor already matches the device, so plain holder scans cost nothing extra.

The caller is CConnection::Connect. It calls FindPortReaders on m_devicePath and drops its own pid, since the recorder always holds the port itself. If anyone else is left, it appends an "also open in" line to the connected details. The operator-texts file needs an AlsoOpenIn helper that probably reuses DescribePortHolders. The recorder-end-to-end test expects stderr to read "also open in: cat (pid N)" after the COM line, so the exact wording has to match.

The unit test should open a pty slave three ways: the test itself read-write, one child O_RDONLY, and one child O_WRONLY. FindPortHolders must still report all three. FindPortReaders must return exactly the test process and the read-only child, in pid order, leaving out the writer. The CHolderProcess helper needs an open-mode parameter for that, and it probably moves to a shared test header, since its local definition goes away. An end-to-end test with an unlocked cat reading the tty pins down that the connection still succeeds and that cat is named on stderr.